The theme tests repeat the same setup every time they draw a part. Each test makes a recording graphics of the wanted size, gives it the fixed text metrics (8 per character, line 16, ascent 12), asks the theme to draw, and reads back the recorded calls. This happens in the flexible theme tests, the default theme tests and several single tests. The copies can drift apart. A test that forgets the metrics measures text differently. I want one shared way to draw a part and read what was drawn, including after the theme throws, so the tests stay short and consistent.

At the moment the flexible theme fixture's drawn() creates a RecordingGraphics, assigns fakeMetrics, calls theme->drawPart and returns lines(). The default theme fixture does the same, but it also stores the graphics in a member so that a later assertion can look at it. Two flexible-theme tests build their own graphics inline. The scroll bar test draws at 16 by 100 without setting fakeMetrics and expects IllegalCastException, then checks what was recorded before the failure. The popup menu test sets the metrics and draws at 120 by 22. So the same four lines are spread across files with small variations, and the comment about the metrics is copied too.

I'll put one inline drawPart in the shared theme test support header. It takes a VL2Theme, the part name, the params and a size, and it returns the graphics, so a caller can take lines() or keep the whole object. The failure case is the subtle part. If drawing throws, the return value never arrives. So the helper takes an optional out-pointer and fills it before calling theme.drawPart. The scroll bar test then still sees the partial output after EXPECT_THROW, and the default fixture's member g gets the same treatment. Taking the base VL2Theme lets both FlexibleTheme and VL2DefaultTheme use it. The header needs to include the support header that declares RecordingGraphics.

One behaviour changes: the scroll bar test now draws with the fixed metrics, where before it drew with none. Its expectation is a single FillArrow line with no text, so the result should not move, but it is worth checking. No new test is needed. The existing expectations pin the output down: the popup menu's DrawString position, the scroll bar's partial line after the throw, and every drawn() comparison. If any of them shifts, the helper differs from the old inline setup.